When building a new library, the writer's memory grows with every record it writes, even after each record is already written out to the file. A library build should be able to write many records without its memory footprint growing with the library's size.

Right now WriteOutLocked clears kChanged, records the chunk offset and keeps the record in items_, indexed by path. For a library build nothing reads these records back, so every written record simply stays in memory. The fix is a library opened without an index. Its records are never found by path. Once a record is written out, WriteOutLocked drops it from items_ and counts it in forgotten_. It also trims dirty_ once that reaches dirtyTrimAt_ and returns early, skipping the address bookkeeping.

The catch is compaction. CompactLocked copies the records it holds, so after even one record is forgotten it would lose data. I refuse to compact whenever forgotten_ is above zero, and WantsCompaction reports the same. The other pieces go with it: GiveBack must skip nodeless records, CloseAndWriteOut must null its item, and OpenOrCreateItem must return null. Tests should write out many records and check that items_ shrinks, that the file still holds them all, and that Compact returns false.